When a waiting story can't be placed because the personal texts folder is missing, the test suite only checks the ordinary receive path. The intercept path, where a story is taken in as an interception, goes through the same placement step but has no coverage for this failure. Both ways of taking in should behave the same here. The story and its photo stay in the inbox unchanged, nothing is counted, there is one beep, and one critical message appears. This keeps a regression in interception from losing or altering files unnoticed.

The existing test points gPersonalTextsDirectory at a folder that doesn't exist. It queues Match.xml with Goal.jpg in the inbox, answers OK to the prompt, and calls Take with no variant. It expects an Unfinished outcome, both files still in the inbox, and Match.xml byte-for-byte equal to the original story. It also expects zero stories and photos counted, one beep, and a single Critical message. That only covers receiving. Interception probably also writes the story out under its own name and then edits it, for example to add an interception signature. That makes it the more likely path to leave a partial file behind or change the inbox copy when placement fails.

Rather than copy the test, I'll loop over TakeInVariant::Receive and TakeInVariant::Intercept and pass the variant to Take. SCOPED_TRACE labels each pass so a failure shows which variant broke. The fixture state carries over between passes, so each pass starts with prompts_.Clear() and queues the files again before answering OK. Otherwise the expected single beep and single message would count the first pass's prompts. Queuing again also rewrites the inbox files, which keeps the byte comparison meaningful. counters_ is not reset, so the zero-count check covers both passes together. I still need to confirm that Clear resets the beep count as well as the messages, and that Wait overwrites existing files cleanly.

The test should pin down, for both variants, that the inbox still holds exactly Goal.jpg and Match.xml with the story unchanged, that nothing is counted, and that exactly one critical message is shown. A comment should say that neither variant writes anything back under the story's name in the workflow folder. The interception signature format is tested separately.